When a program folder's database has a numeric value that is far outside any sensible range, such as an absurd Tmax in AnnualData, the program should refuse to start. It should say exactly where the bad value is: the table, the row, the column and the value itself. The test suite for broken program folders does not yet cover this case. A regression could therefore let such a database through, or print a vague message, without any test noticing. Add coverage so the out-of-range case is checked the same way as the other broken-folder cases.

The test file builds broken program folders from the `Broken` enum. Each case goes through a table that pairs it with a name, an expected `core::DatabaseProblem`, and a phrase the reported cause must contain. Missing, Empty, Corrupt, MissingTable, Fifo, Directory and Locked are covered. For MissingTable and Locked, the fixture copies the real database, opens it with sqlite3 and keeps the handle in `lock_`. For MissingTable it drops the Sup table and then closes the handle. For Locked it keeps the handle open. Nothing here tests a database that is structurally valid but holds a numeric value out of range. The loader reports that as `DatabaseProblem::OutOfRange`, which I expect exists or is being added alongside this work; I still need to check that.

The cheapest way to produce this case is to reuse the MissingTable path. I copy the database, run one statement, and close, so `lock_` ends up null and the folder is not locked. I choose the statement from the case: "DROP TABLE Sup" for MissingTable, or an UPDATE that sets Tmax to 1e308 on rowid 5 of AnnualData for OutOfRange. Writing a separate fixture branch would only duplicate the copy, open and close steps. I use 1e308 because it is a finite double but clearly absurd, so it tests the range check and not infinity or NaN handling.

The expected phrase is "table AnnualData, row 5, column Tmax is 1e+308". That pins down several things. The message must name the table. It must report the row as the rowid, not a zero-based index. It must name the column. It must format the value the way QString::number does by default, which is probably what the loader uses; I need to confirm that. It also assumes rowid 5 exists in the shipped database. If it doesn't, the UPDATE still succeeds but nothing changes, so the test would fail on the message check rather than on the SQL step.